When I print several transfers from the batch window, the print log records each transfer without saying where it came from. A single transfer read from a file is logged with its source, but a batch is not, because the log gets nothing for that column. Each logged transfer from a batch should carry its row's source text, for example the file name with the row number, so that a printed transfer can later be traced back to the file and row it came from.

At the moment transfersToPrint() walks m_rows, picks the checked rows that are ready, applies the common account and date, and returns only the values. printClick() passes those values and formKind() to m_printTransfers. TfMenu forwards them to m_batchPreview, and main's preview calls printLog.setShown(transfers, {}, kind), so the sources argument is always empty. Each row already holds its source in m_rows[i].source, the same text the table's source column shows. That text is dropped only because the callback signatures have no place for it.

I am adding a const QStringList& between the transfers and the form kind, in BatchWindow's setPrintTransfers and in TfMenu's setBatchPreview. transfersToPrint gets an optional QStringList* out-parameter, defaulting to nullptr. It appends a row's source at the same point it pushes that row's values, so the two lists keep the same order and length. I prefer this to returning pairs or a struct because other callers of transfersToPrint, probably tests, keep working unchanged. The TfMenu lambda, main's preview, and the test lambdas all need the new parameter. In main the preview then passes the sources on to setShown. The existing test should also check printedSources after printClick: "lista.csv, wiersz 2", "lista.csv, wiersz 4" and "jeden.txt", in the same order as the printed titles, with unchecked and not-ready rows left out of both.